After text is saved into a blob column from the memo, the blob window's General page shows that text's bytes one character at a time. For any column character set it should show the text as the user wrote it.

Today the General page's Viewer is probably filled from the blob's raw bytes, with each byte becoming one character. That is harmless for single-byte data. For a column whose character set uses several bytes per character, though, the page turns into a string of separate bytes. Saving from the memo already stores the text in the column's character set. So the fix is to decode the bytes with that same character set when the General page is built, not to add a separate conversion just for display. I also want a helper in BlobContent, LongestLine, that gives the length of the text's longest line. The General page probably uses it to lay out the decoded text by character count rather than byte count; that call site still needs a look.

LongestLine has to treat the last line as a line even when no newline follows it, and it must return 0 for empty text. Scanning up to and including text.size() covers both. For the test, I extend the existing loop over character sets in EveryPathStoresTheTextInTheColumnsCharacterSet. After acSaveToDBField, it switches to TfrmBlob::pgGeneral and checks that the Viewer's plain text equals the original text, with the character set named in the failure message.